When a data backup copy runs out of disk space, the copy can still be renamed into place as an incomplete file. The backup reports success anyway. The copy should fail cleanly in that case. The failure message should give the real reason, read from the target folder, the same way other file writes report it.

copyWhole opens the target for writing buffered, writes the source in 1 MiB chunks, and finishes with commit(). That commit syncs the file and renames it over the target. The session/FileWrite code already notes that commit renames even after a buffered write failed. With a full disk, the last buffered bytes may never reach the file, yet commit puts a short copy in place and returns true. I will follow the approach replaceFile already uses. I open the target Unbuffered so each write reports its own error, and I require flush() to succeed before commit(). This keeps the existing failure path through fail(to).

Backups::copyInto reports failures through backupFailure. I will switch it to FileWrite's reason-finding, which means turning the anonymous failed() into a public failedWrite(). The failure text then becomes "数据备份失败：…（folder）。", so the test's expected read-only-folder message changes to "没有写入权限". The main thing a test needs to check is that a failed write never leaves a renamed partial file behind.